Case-insensitive name comparison is scattered across the codebase. Some places call a local "NoCase.h" helper under tsim::mstn, and others hand-roll towlower loops. These copies can drift apart in behaviour. One shared comparison should serve level, model, text style, font, keyin, application and COM name lookups alike.

Today FileLevelCache::GetLevelByName includes a quoted "NoCase.h" and calls tsim::mstn::EqualsNoCase. Several other files do the same, sometimes unqualified. Elsewhere there are private loops: SameName, SameText, SameNameNoCase and StartsWithNoCase compare with std::towlower, and SortedPlace uses a towlower lexicographical_compare. Each variant handles lengths and terminators a little differently, so a fix to one never reaches the rest. I'll point every caller at the shared standin/NoCase.h and use standin::EqualNoCase and standin::LessNoCase. Keeping the small wrappers and delegating is less churn than renaming them at every call site.

In this file GetLevelByName keeps its nullptr guard before comparing, and that has to stay. The shared equality must accept mixes of wchar_t pointers, std::wstring and wstring_view. I still need to check that it compares whole strings, so a strict prefix never matches. Tests should cover mixed-case level names matching, a name that is a strict prefix of another not matching, and a null name returning an empty handle.